The plug-in's file-SQL wrapper calls the host's plain C entry points for row vectors and ExecuteFileSQL with signatures that no longer match what the host exports. The host's versions take an exception record as their last argument, so a C++ failure inside the host is reported through that record instead of crossing the C boundary. The wrapper has to call them the way the host expects. Creating, filling, reading and freeing row vectors should behave exactly as before. Failures should still come back as null, zero, empty or an error code, never as an exception escaping into the plug-in.

Today XFileSQLRows goes straight to the exported entry points. The constructor calls FM_RowVect_Constructor1 and the destructor calls FM_RowVect_Delete. Execute calls FM_ExprEnv_ExecuteFileSQL, and RowCount, ValueCount and HostText use FM_RowVect_IsEmpty, FM_RowVect_Size and FM_RowVect_At, all without a trailing argument. The declarations now require an fmx::_fmxcpt& last, matching how the host's C entry points are shaped. So every call site in this class needs one. The record is a small struct with a version and a code that starts at kNoErr; on a caught exception the code becomes something like kUnknown.

I give each call its own local fmx::_fmxcpt and don't inspect it afterwards. The obvious alternative is one shared record per object with m_code checked after each call, but that adds nothing. The entry points' answers already say whether the work happened: a null vector, 0, true for empty, a null row, or an error code such as 5 when the host throws and 1223 when the call is missing. The tests show that ExecuteFileSQL both returns 5 and sets kUnknown on a host throw. They also reset m_code by hand before reusing the record, so the code probably stays set once raised. A long-lived record could therefore carry an old failure into unrelated later calls, and a fresh one per call avoids that. The one exception is RowCount, which passes the same local record to IsEmpty and Size within a single expression, which seems fine.

Some edge cases keep working as before. If the constructor yields null, Execute still returns kErrNotImplemented before touching anything, and the destructor passes null to Delete, which does nothing. ValueCount and HostText keep their bounds checks against RowCount and the value vector's size.

Outside this file, the header declarations change and the entry-point tests pass a record throughout. Those tests check that after a throwing statement the result is 5, the vector is empty, and m_code is kUnknown. Plug-in start-up has to bind the host's entry points before any function can run, and the host-data test fixture should do the same. A test should pin down that the host's exception never escapes and that the wrapper's results are unchanged.